The renderer has three audible faults. The BEEP part's square wave aliases: at high pitches, harmonics above the Nyquist frequency fold back as inharmonic tones. FM voices with heavy feedback leave a DC offset in the mix. Full-level FM sits so high that several loud FM channels in phase can clip. I want a BEEP square whose folded-back energy stays at least 70 dB below its real harmonics, an offset-free mix with a DC cutoff that can be set and turned off, and FM gain low enough that six channels of two full-level carriers each cannot clip. The renderer tests should check all of this.

Today the test helper `render` builds the renderer with `RenderSettings{kRate, 60}`. It feeds the events in and renders to `end`. The BEEP part is a `VoiceKind::kSquare` voice, and FM output goes into the mix at `kFmGain` 0.5. A square generated sample by sample has harmonics at every odd multiple of the fundamental. At 44.1 kHz, a note such as o8a (7040 Hz) has most of those above 22050 Hz. They fold back to frequencies that have no musical relation to the note, which is what people hear as harsh, detuned buzz. So the generator needs to be band-limited. Probably the simplest fix is to smooth each edge of the square rather than build the wave from a sum of harmonics. Whatever the method, the test judges it only by the spectrum.

The test needs to measure aliasing directly. For o6a and o8a I render half a second and skip the first tenth, so the onset and the high-pass have settled. I apply a Hann window and sum the power at every odd harmonic up to k = 199. Each harmonic's frequency is folded into the band with `std::remainder` against the sample rate. Harmonics below Nyquist count as wanted; those above count as aliases. The ratio must be below −70 dB. At 7040 Hz only the 1st and 3rd harmonics fit, so that case is the harsh one. At 1760 Hz many fit, and the folded lines fall between them rather than on them, so the two sums stay separable.

For the offset I add a DC-blocking high-pass to the mix, with its cutoff as a third field of `RenderSettings`. A fixed filter would break tests that rely on constant levels. So the helper takes a `dcCutoff` argument that defaults to 5 Hz, which means every other test runs through the filter the way real renders do. Individual tests can pass 0 to bypass it.

`LoudMixIsClippedNotWrapped` is one such test. `LaggingFm` writes constant values, and a high-pass would drain a held level toward zero. The test would then stop proving that clipping happens across the whole later stretch. So it passes a cutoff of 0. Because I am lowering `kFmGain` to 0.4, the old value of 250 would no longer clearly exceed full scale. Writing 255 gives 1.02 after the gain, which still clips. The peak-above-1 check and the clip-in/clip-out timing stay as they are.

`FmWritesTakeEffectAtTheirFrame` checks the first sample after the write against 0.2. With the gain cut by a fifth, a level that used to clear 0.2 lands near 0.16. A first-order high-pass passes a step's first sample almost unchanged, so the threshold should fall to 0.15. The exact-frame checks, zero just before and onset exactly at `at`, stay as they are.

Elsewhere, the renderer needs the filter member, the new gain and its comment. The song tests should check that the offset is gone when the cutoff is nonzero and remains when it is 0, using a feedback-heavy tone. Any other renderer test that compares FM amplitudes against fixed numbers still needs a look after the gain change.